The store's Database hands its raw SQLite connection to anyone who asks, through an ordinary member. Application code such as read queries, table lookups and report preparation takes a bare connection pointer instead of the Database, so it is easy to reach past the store and run SQL on the file directly. I want the Database to be what the program passes around, and the raw connection kept out of its everyday interface. Only the store itself and tests that deliberately poke at the file should reach it, and they should do so openly.

Today the guest-import tests reach the connection with db().handle() wherever they need SQL the program never runs. They read PRAGMA page_count and set PRAGMA max_page_count to imitate a full disk. They count rows whose text holds a zero byte, read Address back as a blob to check that shortening never splits a character, and drop ImportMappings to act like an older file. The same db_->handle() or shell::database().handle() pattern shows up in the bulk-change tests, the store error tests, the report and guest-window fixtures and a benchmark. Because handle() is a plain member on Database, nothing marks these uses as special, and production code leans on it too. ReadQuery, findDeclared and prepareReport take a sqlite3* and are fed db.handle().

The root of the problem is that the raw pointer is part of Database's public face. My plan is to move access into a free function, store::handleOf, declared in its own small header, store/Handle.h. Code that truly needs the connection then has to include that header by name, which makes every such use easy to find. Inside the store, sql::Statement still needs a sqlite3*, so layoutVersion, findDeclared and ReadQuery call handleOf internally. The signatures of findDeclared and ReadQuery change to take const Database&, and prepareReport gets *db_ rather than a pointer. I could have kept handle() and only changed the signatures, but then nothing would stop new callers from reaching for it. Making it private with a friend list would also work, but it would tie Database to every test file. A separate header keeps it to one line per user.

This file needs only mechanical edits. It includes store/Handle.h and swaps each db().handle() for store::handleOf(db()), with the SQL and the checks around it left alone. In the mapping test the workspace is closed and db_ is set to a newly opened database. The DROP TABLE runs before that, and each call takes the handle fresh through db(), so nothing keeps a stale pointer across the reopen. The full-disk part resets max_page_count to 1073741823 through the same route, so the limit still does not leak into later steps.

Other things need changing with it. Every other caller of handle() has to move over: the tests and fixtures above, the benchmark, and probably a number of store and report sources I still need to go through. Removing or hiding handle() itself should come last, so the compiler lists any caller I have missed. I also need to check that findDeclared and ReadQuery taking const Database& works for callers that hold a non-const Database. It should, but callers that stored a sqlite3* for later use would need a closer look.

The tests should keep showing the same behaviour through the new path. A failed write must leave exactly one guest, no zero byte may be stored in FirstName, City or wedlbl, the stored Address must be whole UTF-8, and a file without ImportMappings must still import. If they pass unchanged, the move has altered nothing the program does.